The level graph test for the compressor threshold line describes the held line wrongly. It says the free line is one row of the threshold colour and the held line is two such rows. But the line sits at y 4.5, so a line twice as thick at the same height fills row 4 fully and covers only half of rows 3 and 5. The test should check what is actually drawn, row by row around the line, for both the free and the held state. It should tolerate small rounding in blends, and when it fails it should say which row and which colours differ.

Today the test takes a snapshot of the graph and counts how many pixels in column 300 exactly equal kColorGraphThreshold. It expects 1 before setThresholdActive (true) and 2 after. The thin line centred at 4.5 covers y 4 to 5, so exactly row 4. The held line is 2 thick at the same height, so it spans 3.5 to 5.5: row 4 is solid and rows 3 and 5 are each half covered and anti-aliased. Exact colour equality is the wrong measure for that. The half rows are a blend and never match, so a count of 2 describes a line the graph does not draw. Scanning the whole column also counts any other pixel that happens to share the colour.

I would rather spell out the expected colour of each row from 2 to 6 for both states. Free gives background, background, line, background, background. Held gives background, half, line, half, background. I build "half" as kColorPanelBackground interpolated halfway towards the threshold colour. One loop over the two cases sets the held state, snapshots the graph, and compares each row. Exact equality on a blended pixel would depend on rounding in the renderer, so I compare the summed absolute differences of red, green and blue against a small bound of 6. That needs std::abs, hence cstdlib.

The test should still check thresholdLineY at 4.5 first, because the row expectations depend on it. Each failure message should name the state ("held" or "free"), the row, and both colours as display strings, so a change in line thickness or position is easy to read. Alpha is left out of the comparison because the snapshot is taken opaque over the panel background.